In range mode, a booking message with no work place (KeyApl NULL, as another program may store it) still turns up in the list of work places to evaluate for an operation. Such a message names no object. It should be passed over, leaving the operation's total as its real work places make it. A message with an empty work place must still be evaluated as before.

Mel_AplLst_MA groups Nrd560Mel by KeyApl for an object type, operation and process step, sorted with NULLS LAST. A NULL KeyApl therefore comes back as its own last row. The file's header says Mel_AplLst fetches without a NULL indicator, so a NULL work place there fails with -1405. I still need to check whether the _MA fetch path behaves the same way. Either way, that row gives range mode a work place that does not exist. Since a failed read now ends an object's evaluation, such a row probably disturbs the run, or at best costs an evaluation for nothing.

I'll filter in the statement with KeyApl IS NOT NULL rather than skip the row in the caller. The caller would need a NULL indicator it doesn't have, and filtering at the source keeps both backends' lists identical. With no NULLs left, NULLS LAST can go and the ORDER BY becomes a plain KeyApl. An empty string is not NULL, so '' stays in the list and is still evaluated. I'll update the header comment to say this list leaves a NULL work place out.

An end-to-end test should pin this down. After inserting a NULL-KeyApl message, the rows stay equal to the undisturbed run and there are two evaluations. With '' instead, the rows are the same but there are three evaluations.